The namespace of queue-origin constants is called SongKind, but it also covers origins that are not songs, such as download pages and imported files. That misleads readers. Give the namespace a name that matches what it describes: the kind of queue entry. Keep its values and behaviour unchanged.

The constants live in a namespace whose comment says they record where a queued song came from. The numbers are the ones stored in row tags. They include Playlist, History, MusicId, SearchId, DownloadPage and ImportedFile. The negative values mark entries that are not catalogue or list songs at all, so "SongKind" is a poor name. What they really classify is QueueEntry::kind, which is why I'm renaming the namespace to EntryKind. I'm not turning it into an enum class because the values are compared as qint16 against numbers parsed from row tags, and the code uses ordering checks like kind >= MusicId and kind < MusicId. A plain rename keeps all of that intact.

Every user has to follow the rename. In this resolver that means the fromServer check in ResolveEntryAddress and the listId/musicId/searchId selection in ReportPlayedAddress. Elsewhere it covers entryFromRow, fillFromTreeList and the history check in onPlaying. Other references may exist too, so I'll search the project for SongKind. No test should see a change in behaviour, because the numeric values stay the same. The existing tests for resolving addresses and reporting played addresses should pass as they are.